Capture groups are being dropped from the regex library: it should only answer whether a pattern matches. The public API still exposes captures(), capture_count() and group spans, and a large program with many groups has to be searched once per window of slots. Groups should cost nothing in a large program. Checking a pattern without building it should be done with Regex::check, which must refuse oversized patterns, including nested multiplied repetitions. A very long pattern text should be refused for size early, without holding its whole tree in memory, and with the same error message a full parse would give.

The size-limit and long-haystack tests still depend on captures. EmptyOperandsAreNotMultiplied reads group 1 of "(){100000}{100000}" as an empty span at 0. MatchInLinearTime compares captures().has_value() with the expected verdict. CapturesOfALongMatch checks the spans of three groups over a 300,000-letter text. ManyGroupsInALargeProgram exists to show the windowed search: a leading \b pins the start, and the test reads groups 1 and 300 after twelve repetitions. InvalidUtf8IsNeverReadOutOfBounds calls captures() only to make sure it doesn't read past the end. Once captures go away, none of this compiles, and the span printer header has nothing left to print.

Where a test used captures as a second opinion on the verdict, I replace it with the Pike VM, through a shared test header that provides pike_vm_matches and program_of. I prefer this to just deleting the capture assertions because it keeps two engines compared on the same haystacks. The invalid-UTF-8 test also becomes a real comparison instead of a discarded call. The long-match test becomes a pair of verdicts: the text matches, and it stops matching when a "b" is appended after the é run, because the $ anchor then fails.

Without group slots, ManyGroupsInALargeProgram should no longer need \b or a window. I drop the \b. I check that exactly 3,600 letters match between two b's and 3,599 do not. I also pin the program length to 300 × 12 + 1 instructions, so groups add no instructions of their own. That last count is the real claim, and the test should fail if group markers ever come back.

The size limit needs more coverage. Regex::check must refuse nested multiplied repetitions with the too_large message: three levels of {100}, four levels of {1000}, nine stacked {5} on \w, and (?:a|b){4294967295}. Long texts whose pieces each pass the limit while the text is read are the harder case. The parser should mark the tree too large and keep only a few nodes. The test parses two million a's followed by b*, expects fewer than 10 nodes, and expects the piece checker to finish cleanly.

The subtle part is the message for a long text. A syntax, nesting or translation fault anywhere in the text must still be reported before "too large". So I don't hardcode messages; I compare each case against whole_tree_verdict. The cases cover:
- an unmatched paren or an unclosed group after 660,000 a's;
- (?-u)\xFF, and "." under (?-u);
- unknown and known Unicode classes after a long run;
- 300,000 "ab|" branches with a bad class before, after, or with none;
- nesting at 249, 250 and 251 levels, and a hundred thousand levels followed by "b";
- a long body under {0};
- an unclosed class after many "(a)" groups;
- a byte class after many [a-z];
- an (?x) comment.
When a case fails, the message prints only the last 60 characters of the pattern, so the output stays readable.

The helper header must define parse, PieceChecker and whole_tree_verdict alongside the Pike VM helpers, and too_large has to be reachable here; I still need to decide which file holds it. The other suites (leftmost-first matching, SemVer, groups, the RE2 oracle and the Pattern wrapper) move to verdicts in the same way, and the CheckedPattern test becomes a test of Regex::check.